The calendar UI classes still carry the old MFC-style "C" prefix: CCalendarPage, CCalendarDayList, CCalendarWeekList, CCalendarMonthList, CCalendarAgendaList, CTodoListView, CMainFrame and others. The rest of the code base uses plain names such as CalendarView and CalendarGridList, so the mix is confusing and makes the code harder to search. The C-prefixed classes should be known by plain, descriptive names everywhere: the page, the lists, the tests and the benchmarks. The calendar's behaviour and appearance must not change.

The calendar page constructor builds four lists: day, week, month and agenda. It stores them in m_lists in the order agenda, day, week, month, so that List(ViewMode) can index them by the mode's numeric value. It creates a hidden to-do view and connects the agenda list's selectionChanged signal to the page's own. Every member definition in this file, from List and SwitchView through Refill, PeriodText, Reload, SetDate, AgendaSelectionKey and SetToolText to resizeEvent, is qualified with CCalendarPage::. Each list and the to-do view are constructed by their C-prefixed names.

Nothing here is broken in behaviour. The need is naming. The types this file already works through, CalendarView, CalendarContext and ViewMode, have no prefix, while the concrete classes do. That leaves two conventions side by side. I am dropping the prefix so that CCalendarPage becomes CalendarPage, the four lists become CalendarDayList, CalendarWeekList, CalendarMonthList and CalendarAgendaList, and CTodoListView becomes TodoListView. I could have left the old names as aliases for a while, but that would keep both spellings alive. A clean rename, done in one go across every user, is simpler and the compiler catches every missed type name.

Other classes are renamed in the same pass, and their new names are chosen for what they are rather than by just stripping the letter. CCalendarHeaderCtrl becomes CalendarHeader, with its header file renamed to match. The shell's OutlookView and RightListView headers become NavigationBar and QuickViewPane, and CRightListView becomes QuickViewPane. That touches includes in the week list, in the main frame and in the shell tests. CMainFrame becomes MainFrame.

One edge case needs care. The translation contexts in kViewNames are string literals passed to QT_TRANSLATE_NOOP with "CMainFrame". The compiler will not flag them, so I change them to "MainFrame" by hand. Any existing translation files keyed on the old context probably need regenerating, otherwise the view names fall back to English. That is worth a look. Likewise, tr() calls inside these classes pick up the new class name as their context, so the "Calendar" window title and similar strings move context too. Object names set with setObjectName, such as "calendarPage", are plain strings and stay as they are, so style sheets and tests that look widgets up by object name keep working.

In this file the change is purely mechanical. Constructor arguments, the list order, the controls array, the hide calls, the SwitchView(ViewMode::Day) at the end and the bodies of every method stay identical. Only the class qualifiers and the constructed type names change. The connect call also changes, because its member-function pointers name the classes: &CalendarAgendaList::selectionChanged and &CalendarPage::selectionChanged. The header declaring the page must be renamed in step. Any moc-generated code follows automatically from the class name.

For testing, the existing shell tests and benchmarks are the guard, updated to the new names. AgendaRow and DayRow cast to CalendarAgendaList and CalendarDayList. The period-caption check compares against CalendarPage::PeriodText. The quick-view test takes a QuickViewPane. The Refill benchmarks are instantiated on the renamed list types, and the to-do benchmark builds a TodoListView. If all of these build and pass unchanged in their assertions, the rename has not altered behaviour. A stale C-prefixed type reference anywhere would fail the build, which is the main point of checking.